Every scene handed to the driver is supposed to be held, but some are not. This happens when the driver flushes on its own: before it samples a render target or depth texture that a queued scene drew into, before it copies into a texture, and before it reads pixels back. The device should hand the pending scene over first in each of these cases, so that it is held like the scenes at paced flushes.

Right now applyTextures binds each stage's texture through gl.bindTexture and applies dirty samplers. It never checks whether the bound texture is a target that the rasteriser still holds a scene for. So when a queued scene drew into it, the driver flushes and waits by itself, and that scene is never held. uploadLevel, readSurface and startRead have the same gap before glTexSubImage2D and glReadPixels. My fix is to call holdScene just before each of those points. In applyTextures I only do it when the unit actually gets a new texture and that texture's usage includes UsageRenderTarget or UsageDepthStencil. That means bindTexture has to return whether it rebound, which reuses the cache's own comparison. Holding once after the loop, rather than once per stage, avoids handing over several times in one apply.

The test sets a long flush interval so that paced flushes stay out of the way. Before each case it draws into the offscreen target and then into the back buffer. It then checks that the held count grows for sampling the target, for a lock/unlock upload, and for a readback.